When a modem line loses carrier while a send that the output watchdog gave up on is still unanswered, the late answer to that send switches the line's output back to the port. That undoes the hangup's discard. Output should stay thrown away after the hangup.

When the stuck FAS_SEND is finally answered, ans_send restores lp->output from lp->wdog_output whenever wdog_output is set, then clears it. The carrier-loss hangup sets lp->output to qdf_drain_output. As far as I can tell it leaves wdog_output alone, so the answer arriving after the hangup hands output back to qdf_serial_output on a hung-up line. The same hole probably exists for qdf_line_offline and for a close given up on a signal. I think the cleaner fix is for whatever throws output away for good to drop the pending wdog_output, rather than teaching ans_send to inspect hangup state. That keeps one owner of the decision. qdf_init_line should also clear it, so an earlier session's send can't affect a new one.

In the carrier-loss test I set wdog_output to qdf_serial_output before dropping carrier, standing for a send the watchdog gave up on. After the hangup I check that output is qdf_drain_output. Then I deliver answer_now({FAS_SEND, 2}) under the line lock and assert output is still qdf_drain_output. The existing checks on modem bits and the M_HANGUP message should still hold.